When a character's name contains "%1", the compaction log line can come out wrong. The "%1" gets read as a placeholder for a later value instead of literal text, which garbles the "Compacted session for …" message. Names are outside text, so they should appear in logs exactly as written.

The compaction step probably builds its info line in the "Compacted session for <name>: N messages → 1 summary + M recent" form with chained QString::arg calls. The name is substituted first, so if it holds "%1", a later arg call fills that marker with a count instead of leaving it as text. The fix is to fill every value in a single pass, for example with a multi-argument arg or plain concatenation. That way nothing substituted early is rescanned for markers. Similar log lines that take names and triggers in the think cycle need the same care, and related tests there cover them.

The test should pin the exact log text. It uses a session named "Bea%1" with 51 messages, compacts with limits 50 and 5, and expects the line "Compacted session for Bea%1: 35 messages → 1 summary + 16 recent" among the CharacterSession infos, captured with LogCapture. On failure it prints every CharacterSession info that was logged.